When a quoted excerpt of input text contains bytes that are not valid UTF-8, such as stray continuation bytes, a cut-off multi-byte character, or bytes like 0xFF, they are copied into the message raw. The message then contains invalid UTF-8. A long run of stray continuation bytes is also never counted, so the excerpt can grow past its length limit. Excerpts should always be valid text, show bad bytes by their hex code as control characters already are, and respect the limit.

Today `quote_excerpt` walks the text one byte at a time. Control bytes and 0x7F become `\xNN` and count 4 toward `shown`. Every other byte is copied as is, and `shown` goes up only for bytes that are not continuation bytes (top bits 10). The stop check also skips continuation bytes so it never cuts a character in half. The cause of the problem is that the code trusts the input to be well formed. A lone continuation byte, a lead byte with too few followers, C0/C1 or 0xF5 and above all pass straight into the output. Continuation bytes are neither counted nor allowed to trigger the stop, so a long run of them defeats `quoted_text_limit`.

I want to decode one whole character at a time instead of patching the byte loop. A small `utf8_length` gives the length of the character at the current position, or 0 if the bytes there do not form one. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and needs enough bytes left, each a continuation byte. It does not check overlong three- and four-byte forms or surrogates, and I am leaving it at that. When the result is 0 I print the single lead byte as `\xNN` and move on by one byte, so the bytes after it get their own chance to decode. A valid character is appended whole and counts as one. Because whole characters are appended, the limit check can run before every character. `utf8_length` reads `text[0]`, but the loop calls it only while `i < text.size()`, so it never sees empty text.

Tests should pin down several cases. A lone 0x80 and a lone 0xFF become `\x80` and `\xFF`. A two-byte lead at the very end is escaped. A multi-byte character counts as one toward the limit. A long run of continuation bytes is cut off with "...". Plain ASCII and control-byte output stay as they are.